The WAV parser accepts or mishandles files whose RIFF size field is smaller than the 4-byte form type it must contain, such as a size of 1. Such headers are malformed and should be rejected cleanly, never parsed as if they held chunks.

ParseWave takes the chunk bound `end` as the smaller of the file length and the RIFF size plus 8, then starts walking chunks at `pos = 12`. With a RIFF size below 4, `end` lands before 12, so the walk begins past its own bound. Any arithmetic such as `end - pos` on these unsigned 64-bit values would wrap to a huge number. That probably lets the loop step beyond the declared form, and it still needs a look. Even if it does not, the file's outcome depends on incidental loop details rather than on a deliberate check.

I prefer an explicit `end < 12` rejection right after computing `end` over hardening every comparison inside the loop. It states the invariant once and covers every size from 0 to 3. For the test, I take the known-good file, set its size bytes to 1, and expect rejection. The neighbouring case, where the RIFF size ends before the data chunk, should keep failing as before.